The Env interface has no way to take over a real terminal for the full-screen display. It needs one, and it must report why when standard input and output are not a usable terminal of at least 80x25. Fakes must keep working unchanged. Plain output must not spill into the middle of the screen while the display is up.

Env today offers ShowScreen, which does nothing while no terminal is taken over, and ReleaseTerminal, which gives the terminal back before something is printed on plain standard output. Nothing in the interface actually takes the terminal, so the real LinuxEnv, which now drives an ncursesw Terminal, has no entry point for it. I am adding a virtual TakeTerminal(std::string* reason) that returns false and fills in the reason when stdin and stdout are not a terminal of at least 80x25, and leaves everything unchanged in that case. The caller can then print the reason and fall back or stop.

I give it a default body that accepts at once instead of making it pure virtual. That way fake Envs in tests need no edits, since they have no terminal of their own. I also tighten the WriteOutput contract: it writes nothing while the terminal is taken, so text cannot land inside the drawn screen. LinuxEnv must honour this. Tests should cover a fake's TakeTerminal returning true with the reason left alone. They should also check that LinuxEnv refuses, with a reason, when stdin or stdout is not a tty.